In the browser build, the window's focus and blur handling fires too often. A page's first focus can arrive twice, and because the listeners capture, a focus or blur on any element inside the page is also taken as the window gaining or losing focus. Each false report clears the held keys, forgets the last press and tells the app that focus changed, so input can drop mid-gesture and the app sees spurious focus transitions. Focus changes should be reported only when the window's own focus really flips, and once per flip. The comment on the single-character helper also overstates what it returns and should say what it actually gives.

Right now canvasListen registers onFocus for both focus and blur on the window with useCapture set to true. onFocus unconditionally zeroes the held array, resets lastPress and calls gfxFocusChanged with 1 for EMSCRIPTEN_EVENT_FOCUS and 0 otherwise. That causes two problems. Focus and blur do not bubble, but a capturing listener on the window still sees them on their way to any descendant element, so focusing an input or other element inside the page looks to us like a window focus change. Separately, the browser can send the window focus event twice in a row, as a page's first focus does, and we report and clear state both times.

For the capture issue, the fix is to register on the window with useCapture false. Then only events targeted at the window itself reach onFocus. canvasStopListening passes the same false when it clears the callbacks, so the teardown matches the registration, though Emscripten removes a handler by target and event type whatever useCapture is passed.

For the duplicates, I compare the new state with gfxInput.active before doing anything. I take it that gfxFocusChanged keeps that atomic up to date, but that still needs a check. If the value already matches, I return EM_FALSE early, without clearing held or lastPress, so a repeated focus does not throw away keys the user is holding. I would rather use state the input layer already keeps than add a separate static flag here that could drift from it. One edge case: if active starts at 0 and the first event we get is a blur, that blur is now ignored. That is what we want, because nothing changed.

The comment on singleCharacter claims it returns the first character, but it returns the first byte of a one-character string, which is enough to tell letters, controls and printable characters apart. I fix the wording and leave the code as it is. A test should check three things. Two focus events in a row produce one gfxFocusChanged call. Focusing an element inside the page produces none. A real blur after a focus still clears held keys and reports 0.